The build-time template generator turns the borehole schema source into an empty SQLite database and nothing else. Catalogues can now live on a PostgreSQL server, and creating them needs the same schema in that server's dialect, embedded in the application beside the file template. Hand-keeping a second copy of the schema would drift from the real one. The generator should be able to produce the server form from the same schema source in the same build step. That output should stay optional, so existing two-argument calls keep working.

Today main accepts exactly two arguments, SCHEMA.sql and OUTPUT. It runs the script in one transaction on a new file through TZavConnection, then renames the temporary file into place. The schema text is already loaded as Script. So the natural place to produce the PostgreSQL form is right here, from that same text. Then the file template and the server schema always come from one source in one run. A separate tool or a hand-written PostgreSQL schema would reopen the drift problem.

I make a third argument optional and accept three or four in total, updating the usage message to match. When the third path is given, I call ServerSchemaFromFileSchema from ServerCatalogue.h on Script. The conversion probably rejects constructs it cannot translate by throwing EDatabaseError, so I catch that and route it through Fail with the message. That keeps a failure a clean build error rather than an uncaught exception. The output is written as UTF-8 with truncate. A failed open, a negative write count or a failed flush all fail with the path and errorString. I do this after the SQLite template is in place. The server file is written directly, not through a temp-and-rename, and for a build artefact that seems acceptable.

The build rule still needs a look: it must pass the new output path and embed the result as the resource "SchemaPostgreSQL". The generator must also link whatever provides ServerSchemaFromFileSchema. A test should check that a two-argument call still works, and that the three-argument call yields a schema a PostgreSQL server accepts.